The table test for loading a game folder's config packs five unlike situations into one tuple comparison. When a row fails, the message names only the folder, and three rows share "dvbase", so it is hard to tell which case broke. The same kind of combined table test is being dropped from the save-and-start tests. I want this combined test out of this file so that what remains here reads case by case.

Today ReadsTheConfigAndChecksTheScript builds a fresh installation for each row. It may write a kelvrin.cfg that sets si_name to "Loaded" with the si_mapCycle line commented out, and it may write a kelvrin.scriptcfg. It then calls LoadGameFolderConfig and compares one tuple: name, si_mapCycle, mapCycleScriptPresent, si_maxPlayers, settingsChanged and the current directory. Each expectation is bound to the others. si_maxPlayers is expected to be 0 when the name was loaded and 16 otherwise, and that tie is hard to follow. The cases also differ in kind. With the config and the script, the cycle is 1 and present. Without the script, the cycle goes to 0 even when no config exists. A missing folder, or a 32-character name, leaves "Before" and cycle 1 untouched.

I am taking the test out rather than adding row labels. The sibling SaveAndStart table goes the same way, and other tests are moving away from lambda-driven rows. The comment above it stays in place and will then head ReadsOnlyTheFirst5000Characters, so I need to check whether it still fits there. If these behaviours are covered again, each test should pin down one thing: the script decides the cycle, a folder that cannot be entered (including the over-long name) changes nothing, settingsChanged stays false, and the working directory returns to the installation root.